When vexmor crashes on Linux, the crash report cannot tell whether the faulting code belongs to the velmora runtime library or to vexmor itself. We need a way to learn, for a given address, whether it lies inside the loaded runtime, and it must be cheap enough to call from a crash handler.

A second problem: a user who drops the runtime into the working folder still gets a plain "cannot load" message, with no hint why. When that copy exists, the message should say it is not used and say where the runtime should go instead.

Today the POSIX loader opens the runtime with dlopen into gLibrary and resolves entry points, but it never records where the library sits in memory. The Windows side and the crash reporter are gaining a notion of "whose code faulted": the reporter builds a site from RuntimeCodeAt of the exception address. The header declares NoteRuntimeRange, called once entry points are bound, and RuntimeCodeAt, which must return false before that or where the range cannot be learnt. So this file needs both, and RuntimeCodeAt may only read two plain variables, because a signal handler calls it.

On Linux I can get the link_map for gLibrary with dlinfo and RTLD_DI_LINKMAP. I then walk dl_iterate_phdr to find the object with the same base address and name. From its PT_LOAD segments I take the lowest start and the highest start plus p_memsz. I considered just using dladdr on one resolved symbol, but that gives only a base address, not an end. The program headers give the true extent, including bss.

Edge cases. An entry whose dlpi_name is null, or whose name or base differs, is skipped. If no loadable segment exists, low stays above high and I leave the range empty, so the zero-initialised start and end make RuntimeCodeAt false for every address. Off Linux the whole body compiles away to the same result. The end bound is exclusive.

For the load failure message, I append to the text that CannotLoad already wrote, and only when Exists(kLibraryName) holds for the bare name. I append at strlen of that text with the remaining capacity, so snprintf truncates instead of overflowing. The text explains that the working folder is not searched for the runtime. It tells the user to put the library beside vexmor or to name its folder, by full path, in LD_LIBRARY_PATH.

The call site that binds entries still needs a look, to make sure NoteRuntimeRange is actually called there. Tests should pin down three things:
- RuntimeCodeAt is false before NoteRuntimeRange.
- It is true for a resolved entry's address and false for an address in vexmor itself.
- The failure message gains the working-folder note only when such a file exists.